The course's critical section needs reworking. Today a process blocks until it gets the companion lock, and nobody can see who holds it. What is wanted is a lock that is tried without waiting, records its holder, and lets a stale one be cleared. Appending must also refuse a file that has another hard-link name, because writing to it would change that other name too. The exit cleanup has to keep up with this. It must remove the section's own file and the extra file held while a stale one is removed, on any way out, including a signal.

The exit cleanup keeps fixed, async-signal-safe tables that `limpezaFinal` walks on the way out. Temporaries are deleted. "Cortes" are append-only files open for a save, which are cut back by descriptor to their recorded size, or removed when the save created them. Conditional removals delete a file only while it still begins with a given prefix. There are 4 conditional slots, sized for the course locks this process holds. The reworked section needs more than that. Besides the course locks, the section's own file must go on exit, and so must the file held while a stale one is removed. If those cannot be registered, an interrupted process leaves them behind. I raise `maximoCondicionais` to 6 and update the comment to say what the slots are for.

The cut-back registry goes: `Corte`, `cortes`, `registaCorte`, `esqueceCorte`, and the `fazCortes` call at the start of `limpezaFinal`. Rather than keep it as dead weight, I drop it. Its save-side registration probably goes away with the rework, but I still need to check that nothing else calls `registaCorte` or `esqueceCorte`. I also need to check whether `sistema::cortaNoSinal` has other users or should go too. The prefix check on conditional removals is the right tool here. If another process has taken over a lock file, its contents differ from our prefix, so our exit leaves it alone. An unconditional temporary entry would delete it wrongly.

Edge cases: a registration still returns -1 when all slots are used, and I should make sure the caller treats that as a failure rather than silently going on. `errno` is still saved at the start of `limpezaFinal` and the remaining cleanup keeps the same shape. Tests should register six conditional removals and check that a seventh is refused. They should also check that a file whose start no longer matches the prefix survives exit, while a matching one is removed, both on normal exit and on a signal.